Opening a damaged picture file currently "succeeds". A BMP cut in half opens at full size, a cut GIF opens partly decoded, and a cut JPEG opens with its missing part filled grey. The user only finds out by looking. Oversized pictures are also rejected only after they have been fully decoded. When something does fail, the messages are Qt's terse error strings and say nothing useful about folders, empty files or missing directories. Opening should refuse incomplete or impossibly large pictures up front, with a plain reason. Saving should report its failures just as clearly and never leave a half-written file.

Today `loadPictureFile` hands the path to a `QImageReader`, calls `read()`, and checks the width and height against `kMaxPictureSide` afterwards. By then the decoder has already allocated whatever the header asked for. Nothing limits the total pixel count. When `read()` returns an image, the code trusts it. When it returns nothing, the user sees `reader.errorString()`. Qt's readers are lenient: a truncated BMP comes back full size, a GIF comes back with a partly decoded first frame, and JPEG fills the gap with grey and only logs "Premature end of JPEG file". So damage slips through as an apparently valid picture.

I split the work into a `decode` step with checks in order. First I reject a missing path, a folder, anything that is not an ordinary file (a device or pipe could block), an unreadable file and an empty file, each with its own sentence. Then I let the reader sniff the format and report the claimed size, and I run that size through one `sizeProblem` test. It rejects non-positive sides, sides over `kMaxPictureSide`, and a product over `kMaxPicturePixels`. That test runs before any pixels are decoded. After decoding it runs again, because some readers report no size in advance.

Relying on the reader's warnings alone is not enough, since only JPEG warns. Instead I walk the file's own structure with a separate `checkPictureComplete`, given the format the reader reported. It reads a second handle in small pieces and never allocates a picture-sized buffer. On top of that I still capture messages logged on the decoding thread during `read()` and treat "Premature end", "Corrupt JPEG data" and "truncated" as damage. "Extraneous bytes before marker" is deliberately ignored, because complete camera files often produce it. The capture uses a thread-local sink, so other threads' messages still reach the previous handler. I also cap `QImageReader`'s allocation limit for the one decode, at 8 bytes a pixel of the claimed size rounded up to MiB, or 1 GiB when no size is known, and restore it afterwards. The handler and the limit are both process-wide, so a mutex serialises decodes. A `bad_alloc` during conversion becomes a message rather than a crash. `out` is assigned only after a full success.

The alpha flattening and the RGB32 loop move out into `imageToSurface`, and saving needs `surfaceToImage` and `rowToBgr`. These shared conversion helpers still have to be written or checked in the pixel conversion unit. I also need to confirm that `Surface` offers `isEmpty`.

For saving, `checkTarget` names the two common causes, a folder in the way and a missing parent folder, before `QSaveFile` is opened. A failed `commit()` now says that any earlier file is unchanged, which `QSaveFile` guarantees. I write BMP by hand rather than through `QImageWriter`. That way I avoid building a whole second copy of the picture: rows stream out bottom-up in chunks of about a MiB, padded to 4 bytes. Sizes whose file would exceed 32 bits are refused. A short write just stops the loop and lets `commit()` report the error. PNG still goes through `QImageWriter`, but a null image from the conversion is reported as a memory problem.

Tests should cover the following. BMP, GIF and JPEG files cut short are refused with a reason. A JPEG that only has extraneous bytes still opens. A header claiming more than the limits is refused before decoding, and a zero-size header is refused too. An empty file, a folder and a missing file each get their own message. On the save side, a missing target folder is reported, and `out` is untouched after any failure. A BMP round trip at odd widths should keep the pixels intact, which exercises row padding and bottom-up order.